The TCP link handles two things wrongly. It clears the service-waiting flag before each received byte's answer is handled, so a service frame sent while that answer is handled is forgotten at once. It also accepts TCP bytes when the serial link is the configured connection. The flag should clear only once the reader is waiting again, and TCP bytes should be ignored unless TCP is chosen.

Right now `receivedTcpByte` returns early only when `ReaderActive` is false. Otherwise it calls `onTcpWaiting` first, then appends the byte, applies the reset rule and runs `onAnswerBytes`. The waiting hook is what clears `Form1.ServiceWaiting`. So if the answer handling sends a service frame and sets the flag, it stays set only until the next byte arrives, which clears it before that byte's answer is handled. The clear happens at the wrong point in the order: it belongs to the moment the reader starts waiting for a byte. I'll move the hook to the end of the byte path, after the answer handling. A new reader also starts out waiting, so `connectTcp` should call it once after it sets `ReaderActive`. I'll also pass `tcpChosen` in and return before touching the buffer when it's false. The Runtime's `tcp_.onByte` supplies it from `FrmKonf.tcpChosen()`. I prefer this to checking in Runtime because it keeps the rule with the link, and the test can drive it directly. Any other callers of `receivedTcpByte` will probably need the new argument too.

The test needs to pin down three things. First, when `onAnswerBytes` sets `ServiceWaiting` to 1, the flag is 0 after the byte is handled, which proves the order. Second, a byte delivered with `tcpChosen` false leaves `RxLength` unchanged. Third, a lost connection still drops bytes. The existing calls must also pass true.